Every batch run that is not a dry run writes a journal so that it can be undone later. Some users never want that record, for example on throwaway copies or when running many batches and the journals only pile up. Today there is no way to say "keep no journal". I'd like a command-line switch, spelled --no-journal and documented in both the English and Japanese usage text, that runs the batch without writing any journal. The help text should warn that such a run cannot be undone. The switch should take no value, and it makes no sense together with --undo, so that combination should be refused with a clear message.

Right now the parser knows --dry-run, --verbose, --quiet, --help and --undo as bare switches, plus options that take values, such as --journal. When an option is given in the form with an inline value, the parser checks a list of known bare switches so it can say "takes no value" instead of "unknown option". The undo branch already refuses fields and --sign. In main, the journal is attached to the options whenever the run is not a dry run, so nothing can turn journaling off.

I'll add a noJournal boolean to BatchCommand, defaulting to false, and set it when the parser sees --no-journal. The switch also has to go into the inline-value refusal list. Otherwise "--no-journal=x" would be reported as an unknown option, which is misleading. In main, the condition for creating the journal folders and attaching the journal becomes "not dry run and not noJournal", so neither the folder nor the journal is touched. I'm using a separate switch rather than some special --journal value such as an empty folder. An empty journalFolder already means "use the user's default", so overloading it would be confusing.

For --undo, I'll refuse --no-journal inside the undo validation, next to the fields check. Undo keeps a record of its own, so silently ignoring the flag would surprise users. Both usage texts get a line that says the run cannot be undone. Tests should check four things: --no-journal sets the flag, --no-journal=1 is refused with the "takes no value" message, --undo together with --no-journal is refused, and a normal run with the flag writes no journal folder. Combining it with --dry-run should be harmless. I should also look at whether the summary or progress output mentions a journal that won't exist.